The dialogs and window handlers each roll their own plumbing. Every form defines a private helper to route a signal handler's error to the error box. Settings-file section and key names are typed inline as string literals in several places. Each form also writes small ad-hoc structs or classes to restore a label or progress bar on scope exit. The result is duplicated code that drifts apart, and a mistyped ini key silently reads or writes the wrong setting. The shared project facilities should be used everywhere, and behaviour should stay unchanged.

In the load-order dialog's constructor, a local lambda named guard takes a member-function pointer. It returns a closure that calls the handler inside runShowingErrors. Every button, the timer and three of the grids' signals go through it. The main window has its own templated guarded helper doing the same. The invoice handlers have a third variant, built on std::function. Three copies of one idea are a maintenance hazard. The project now has a shared guardHandler(form, &Class::method) that the main window's files are adopting, and I'll use it here too.

My understanding is that guardHandler forwards the signal's arguments to the handler. The main-window code passes it directly to signals that carry arguments, such as textChanged and titleClicked. Here DBGridEh2KeyUp, DBGridEh2MouseDown and DBGridEh3DblClick are connected straight to grid signals. The old guard produced a no-argument closure, and Qt happily dropped any signal arguments. I need to check that guardHandler's deduced argument list still matches those handlers' signatures. If keyReleased carries a key and DBGridEh2KeyUp takes none, Qt will still connect as long as the functor accepts a prefix of the signal's arguments. The keyDown lambda and the enterPressed connection pass fixed key codes rather than forwarding arguments, so they stay as explicit runShowingErrors calls.

The ini access in FormShow and BitBtn1Click spells the strings "ImportOrder" and "FilePath" by hand. The price-update code defined file-local kPrice/kPriceLastUpdate constants. A shared configini header with section constants and nested per-section key namespaces gives each key one definition, so a typo becomes a compile error. The constants must keep the exact same text, or existing users' saved paths will stop loading. I'll use configini::kImportOrder and configini::importorder::kFilePath, and check that the header holds "ImportOrder" and "FilePath" exactly.

BitBtn2Click and BitBtn3Click each declare a local Restore struct whose destructor resets Label5 to kProgress. BitBtn3Click's version also zeroes ProgressBar1. qScopeGuard does exactly this with a lambda, and it fits better than reusing something like the price code's AtExit class, which that code is dropping anyway. I keep the order the same: value first, then the label. The early return after the "Не все позиции выбраны" question must still trigger the reset, and a scope guard does that just like the destructor did.

One difference is worth noting. The old structs ran on exceptions too. qScopeGuard also runs its lambda from its destructor, so unwinding from ParseImportFile still restores the label before runShowingErrors reports the error. The scoped block in BitBtn2Click stays as it is, so the label is reset before ProcessLoadOrderFromFile starts, exactly as before. The guard captures this and touches only members of the dialog, which outlive the call.

Coverage for this is mostly behavioural. Clicking each button with a failing handler should show the error box, not propagate. After BitBtn3Click returns through the "No" answer, or after it throws, the progress bar should read zero and the label kProgress. After BitBtn2Click, the label should be kProgress even if parsing throws. Choosing a file should write the ImportOrder/FilePath entry, and reopening the dialog should read it back unchanged.